The site notification tests run against a private session bus that is torn down when each test finishes. When that bus disappears, the process's shared session connection closes and the whole test binary is killed by SIGTERM. Tests that use the private bus should finish cleanly and leave later tests running.

The SiteNotifications fixture holds a testing::PrivateBus member and points DBUS_SESSION_BUS_ADDRESS at it with setenv. It also starts a NotificationService on that address. Code under test probably picks up the process-wide session connection through g_bus_get, so the connection ends up bound to the private bus. GDBus marks the shared session connection exit-on-close by default. When the fixture's bus member is destroyed at the end of the test, that connection closes and GLib raises SIGTERM on the process.

I add a destructor that fetches the session bus with g_bus_get_sync and calls g_dbus_connection_set_exit_on_close(FALSE) before unreffing it. Member destructors run after the destructor body, so this takes effect before the bus is destroyed. If no connection can be obtained, the call returns null and the destructor skips it. A regression test only needs to run two of these tests in sequence and check that the binary exits normally.